Two gaps in the network helpers need closing. First, the only address check accepts any four numbers 0..255 separated by dots. So loopback, 0.0.0.0, multicast, reserved and broadcast addresses pass as a device address, and so do masks with holes. A gateway outside the configured subnet also passes. I want a way to reject these before they are applied. Second, when the server accepts a client that then sends nothing, the read blocks forever. The keypad flavour should drop such a silent tool after ten seconds. The other flavour should keep waiting as it does today.

Today `is_dotted_quad` only checks syntax, and `parse_quad` gives a numeric value. I plan to turn a quad into its host-order `uint32_t` once and do all the meaning checks on that number. A host address needs a top octet that is not 0, not 127 and below 224, which also excludes 240/4 and 255.255.255.255. A netmask needs its inverted host part to be a run of ones from the bottom (`hosts & (hosts + 1)` is zero). It also needs the top bit set and `hosts >= 3`, so that is 1 to 30 one bits, and /31 and /32 are rejected. A subnet host must be a host address whose network part matches the reference ip under the mask. Its host part must be neither zero nor all ones. A test should cover each boundary: 127/8, 224/4, 240/4, broadcast, a non-contiguous mask, /31, the subnet's own address and its broadcast, and a /23 case across the third octet.

`tcp_server_read` zeroes the buffer and calls `read` directly, so a connected but silent peer holds the server forever. I prefer a `poll` on the fd before the read over setting a receive timeout on the socket. It leaves the socket's options untouched, works per call, and the deadline can live in `NetFlavour` beside the other per-flavour knobs. The poll is retried on EINTR. On a zero return it logs the fd and the deadline and returns -2. That is distinct from -1, which already means a failed or closed read, so callers can tell a timeout apart. Those callers still need a look to see how they treat -2.

A negative deadline means no poll at all, which keeps the veko flavour's blocking behaviour when it sets -1. The flavours use designated initializers, so a flavour that forgets the new field would probably get 0 and time out at once. Every flavour must set it explicitly, and the keypad flavour gets 10000 ms. The header comment for the read must state the new return values.